CDecimal keeps its maximum number of decimal places in one static setting. Every rounding reads it, on whatever thread does the arithmetic, and SetMaxDecimalPlaces can change it at any time. Today that is a plain int, so a call to SetMaxDecimalPlaces while another thread is dividing or rounding is a data race, which is undefined behaviour. The library should let one thread change the limit while others compute. Each operation should then see either the old limit or the new one, with nothing undefined, and the public getter and setter should keep their current signatures.

At present m_maxDivider is a static int, set to 30 at startup. SetMaxDecimalPlaces writes it after clamping negatives to zero, and GetMaxDecimalPlaces returns it. Finish reads it directly to decide how many places to keep, and Quotient reads it directly to size its guard digits, which is the limit plus two. Those reads happen on any thread doing decimal arithmetic, and nothing protects the write. I want a concurrent change to be defined behaviour. I do not need it to be coordinated with anything else.

I'll make the static member a std::atomic<int> and use relaxed loads and stores. A mutex would be far too heavy for something read on every rounding. Stronger memory ordering buys nothing, because the limit is one independent value that guards no other data. Relaxed ordering makes each operation see some whole value, old or new. The header has to include <atomic>, and its comment should say why the member is atomic. Finish and Quotient should read through GetMaxDecimalPlaces instead of touching the member, so there is one load path. Finish loads the limit exactly once into a local const, so a single rounding is internally consistent even if the limit changes partway through. Clamping with std::max(places, 0) stays as it is, so the cast to size_t remains non-negative.

A test should pin down that the getter returns what the setter stored, that a negative value reads back as zero, and that rounding still follows the limit. A stress test could have one thread toggling the limit while others divide, run under a thread sanitiser, and check that every result matches one of the two limits.